When a keypad search hits its deadline, the `done` callback can fire while probes that were cut short still hold their serial ports open. A caller that reacts by opening one of those ports right away can fail. Cancel already gives those probes a moment to close their ports, but an answer given at the deadline does not. The answer should arrive only once the interrupted probes that opened their ports have closed them. A probe stuck while opening its port should still not hold up the answer for long.

Today `Cancel` calls `Search::LetGo` and then waits on `probeEnded`, up to one second, until no port is in PROBE_TESTING. `Answer` also calls `LetGo`, under a `lock_guard`, but it never waits. So when the deadline fires, `StopProbes(EXIT_INTERRUPTED)` only queues interrupts and `done` runs at once. The probes that are testing have their ports open and have not yet reacted. That asymmetry is the bug: the same "close in moments, before the caller may open one again" promise only holds for `Cancel`.

I'll move the wait into `LetGo` so that every way of letting go keeps the promise, rather than copying the wait into `Answer`. `wait_for` needs a `std::unique_lock`, so `LetGo` takes the caller's lock and `Answer` switches from `lock_guard` to `unique_lock`. The predicate captures `this` and checks `!Any(PROBE_TESTING)` only. Probes still in PROBE_OPENING are not waited for, because an open can hang, and the one-second bound stays. When `Answer` runs because every probe has ended, nothing is testing and the wait returns at once. Otherwise it can block the finder's thread for up to that second, the same as `Cancel` already does. I should check that an interrupted probe still notifies `probeEnded` after `finder` and `caller` are nulled; the existing `Cancel` wait probably relies on that already. While here, I'll rewrite the `waiting` condition in `ProbeEnded` as `Any(PROBE_TESTING) || (!m_stopExit && Any(PROBE_OPENING))`, which is logically the same as before, only clearer. The header comment on `Start` needs to say that the deadline answer waits for cut-short probes to close their ports.

A test should let the deadline expire while a probe is testing and check that the port is already closed, and can be reopened, inside `done`. A second case should have a probe hanging in its open and check that the answer still comes within about a second of the deadline.